Closing the main window only hides it, and it keeps holding the serial port, so a configuration window that outlives it leaves the port locked. Also, when a Send starts, the disabled button pushes focus onto a nearby list whose selected text the next Space keystroke overwrites.

Today closeEvent only runs Form_Unload and accepts the event, so the Modbus port stays open after the window is hidden. The catch is that runExchange may be in the middle of a wait. Closing the port under it would break the exchange, so I only note closedDuringWait_ in that case. setBusy(false) then lets go of the port once the controls are restored, and it skips restoring focus because the window is gone. A releasePort helper calls closeModbusPort and falls back to showDisconnected on CommError. Both paths use it.

For focus, setBusy(true) records the focus widget before and after disabling the buttons, in QPointers so a destroyed widget reads as null. On the way back I restore the earlier focus only if the disabling actually moved it, the focus is still where it landed, and the old widget is enabled again. That way a focus the user moved during the wait stays where it is. Tests should pin down three things: a close during a wait releases the port only after the wait ends, a close while idle releases it at once, and focus returns to the Send button unless the user moved it.